The board search probes candidate lines on serial ports of its own, but the caller's port cannot receive the winning line while it stays open. Closing and reopening it by name loses the open state and invites races. The caller's port should inherit the open line and its settings, leaving the probe port closed.

Today a TCommPort owns an open_ flag, a descriptor fd_ and its settings (name_, baud_, byteSize_, parity_, stopBits_), and the destructor closes the line, swallowing ECommError. Copying a port would leave two objects owning one descriptor, and reopening the name on the caller's port gives up the line between the probe's close and the new open. I want an explicit transfer method rather than a move constructor or move assignment. Close can throw, which sits badly with move semantics. The caller's port is also a long-lived object whose descriptor a signal handler may read, so it should be updated in place rather than replaced.

I close this port first, so if Close throws, `other` is untouched and still open. Then I use std::exchange, which needs <utility>, to take open_ and fd_ and leave `other` at false and -1. Its destructor then probably has nothing to close. I copy the name and settings. Taking over from itself must do nothing. A test should check that IsOpen and the descriptor move across, that the source ends closed with -1, that the settings match, and that self-takeover keeps the port open.